Some of the DirectDraw error codes the framework returns have the wrong numeric values. DDERR_INVALIDMODE and DDERR_NODC do not match the real DirectDraw codes, and DDERR_NODC currently holds the value that actually means "not locked". Callers that compare returned HRESULTs against the standard DirectDraw values will misread these failures. The codes need to match the real DirectDraw values, and the framework also needs the other common DirectDraw and COM failure codes it should be able to report.

Today kDdErrInvalidMode is 0x8876005A and kDdErrNoDc is 0x88760248. DirectDraw codes are the facility 0x876 prefix plus a decimal index, so DDERR_INVALIDMODE should be 0x88760078 (index 120) and DDERR_NODC should be 0x8876024A (index 586). The current NODC value, 0x88760248, is index 584, which is DDERR_NOTLOCKED. Any path returning kDdErrNoDc therefore reports the wrong condition to a caller that checks against SDK values. The fix is to correct both literals rather than add translation logic. I keep the names so existing call sites keep compiling and simply start returning the right value. Next to them I define the other codes the framework will need: E_INVALIDARG, E_OUTOFMEMORY, CO_E_NOTINITIALIZED, and the DirectDraw codes for invalid pixel format, invalid rect, surface busy, not locked, unsupported mode, DC already created, and primary surface already exists. Each stays a static_cast from an unsigned literal, like kEFail and kDdErrSurfaceLost.

The old 0x88760248 now belongs to kDdErrNotLocked. Anything that hard-coded that number, or compared against kDdErrNoDc expecting the lock case, still needs a look. The places that return kDdErrGeneric today where a more specific code applies probably need updating in the files that use these constants, such as the lock, Blt and GetDC paths. A test should pin every constant to its exact numeric value. It should check in particular that kDdErrNoDc and kDdErrNotLocked differ, and that no two DirectDraw-specific codes share a value.